The online session reaches the vote panel through the app-wide `clientApp().online().votes`, so vote messages from the server can only change that one global panel. The session should be able to feed a vote panel it is given, so it can run and be tested without the whole client app. The existing calls should keep working unchanged.

Today `applyVoteOpen`, `applyVoteTally` and `applyVoteResult` each begin by calling `voteView()`, which reaches `clientApp().online().votes`. `clearVote()` does the same. The session is being reworked to take its chat and vote panel as references, next to a `SessionHost`. The chat side is getting functions that take the `ChatState` and frame explicitly. The vote side needs the same shape, or the session has to keep going through the global and can't be exercised on a standalone `VoteView`.

I'll give each handler a version that takes the `VoteView&` first, overloaded on the message type so the session can just hand off whatever it decoded. `clearVote` gets a panel-taking version too. The old no-argument versions stay as thin wrappers that pass `voteView()`, so other callers are unaffected. The field assignments themselves don't change. The open message still sets phase 1, the tally only touches voters, yes and no, and the result still rewrites starter, kind and target. A test should build a bare `VoteView`, feed it open, tally and result messages, and check the fields and phase. It should also confirm the global panel is untouched. The declarations need adding to the header.